Renaming a node to a word in my own language is refused today. Only ASCII letters count, so "Küche" in an ISO-8859-1 document and "Кухня" or "台所" in a UTF-8 document are all rejected as invalid names.

Names should accept the letters the document's encoding can hold. In ISO-8859-1 that means its accented letters but not signs like × or ÷. In UTF-8 it means XML's name characters from every script.

Digit-first names, spaces, slashes and similar must still be refused, and so must malformed UTF-8. The aim is that users who work in languages other than English can name their elements naturally.

Right now `IsValidName` takes only the text. It decides byte by byte with `IsNameStartChar` and `IsNameChar`, and those know only ASCII. Every byte from 0x80 to 0xFF fails, which is why "caf\xE9" is listed among the bad names in the test. The check cannot read a name as non-ASCII letters because it does not know which encoding the bytes are in.

So the check has to take an `Encoding`. Its signature becomes `IsValidName(const StringObject&, Encoding)`. The encoding enum moves out of `DocumentText` into Characters.h, so the name checks can use it without pulling in the document text class, and `DocumentText` keeps an alias to it. I leave the single-byte classifiers as ASCII-only. They still answer the byte questions, and the encoding-aware logic sits on top.

In Latin-1, a name letter is any byte from 0xC0 to 0xFF except 0xD7 (×) and 0xF7 (÷), and such a letter may also start a name. 0xB7 (·) and 0xAA (ª) stay out. In UTF-8 I decode code points and test them against XML's NameStartChar and NameChar ranges:
- · is allowed inside a name but cannot start one.
- A combining accent such as U+0301 cannot start a name.
- An em dash is not allowed anywhere.
- Truncated sequences and encoded surrogates fail.

One edge case cuts both ways. "caf\xC3" is valid Latin-1, since Ã is a letter there, but it is invalid UTF-8. The same bytes must therefore give different answers per encoding, and the test should show exactly that.

Every caller of `IsValidName` now has to pass the document's encoding. The rename dialog is the obvious one. Its invalid-name test loses the "accented" case and instead needs a times sign and a Cyrillic name that ISO-8859-1 cannot hold. I also want a test that a Latin-1 rename is written out as the Latin-1 bytes and a UTF-8 rename as UTF-8.

The unit test should run the existing ASCII cases under both encodings, so that nothing about ASCII names shifts, including the lack of any length limit. A second table should give each byte string its expected result under Latin-1 and under UTF-8. It should cover both ends of the Latin-1 letter range, the excluded signs, Cyrillic and CJK names, a middle dot inside a name, a leading combining mark, a dash, a cut-off sequence and a surrogate.